A simulated device's behaviour described in a scenario file can answer normally, or be busy, nack, give a CRC error, or stay silent. It cannot yet reply to a read with chosen bytes, and it cannot acknowledge a write without storing it. Scenario files should be able to request both, so that tests can reproduce devices that return odd data or drop writes.

In parseBehaviour I currently read badCrc and writesOnly straight from the JSON object, with writesOnly defaulting to false. The behaviour struct is gaining Content and Discard kinds, a readsOnly flag and a content byte array, and kindFromName will accept "content" and "discard". The parser still has to make JSON-built behaviours match what the replyWith and discardWrites factories produce. A Discard behaviour only makes sense on writes, so I force writesOnly true for that kind and still let the JSON flag set it for other kinds. Content only makes sense on reads, so readsOnly follows from the kind alone, with no JSON key for it.

For Content I also parse the "data" string as hex into b->content. If parseHex rejects it I fail with "data", the same way "count" is reported. Whether an absent or empty "data" parses to an empty array depends on parseHex, which I still need to check. The comment on the new kinds says a Content reply may carry no byte at all, so an empty string should probably be accepted. Tests should pin down three cases: a Content entry answers reads with its bytes and lets writes pass untaken, a Discard entry acks writes without storing them, and malformed hex is rejected.